This source file no longer follows the formatting the rest of the code now uses. Several statements run past the narrower line width, and a constructor and two small helpers still put their whole body on the same line as the signature. Newer code, such as the sound tests, keeps to the narrower width and gives every body its own lines, so this file stands out. Anyone running the formatter on it gets a noisy diff of whitespace. The file should match the project style, with no change at all in behaviour, in the settings text it writes, or in the messages it prints.

Today `configText` builds the settings text as one long chain of string concatenations. The chain is wrapped at a wider limit than the project now uses. The two console messages have the same problem: the one in `load` about not being able to read the file, and the one in `save` about settings not being saved. Each overruns the limit before its `std::endl`. The delegated `TPreferences(std::string filePath)` constructor, `clampInt` and `boolText` are each written as a single line with the body inline. The newer code around this file, including the sound tests that build a `TPreferences` from a temporary config path, keeps to a narrower width and never puts a function body on the signature line. This file has simply not been brought into line yet.

I am treating this purely as reformatting. I could restructure `configText` into a stream or a sequence of appends so it wraps more naturally. I could also split the long messages into separate string literals. Either would mix a behavioural risk into what should be a whitespace-only change, so I keep every token in place. That means rewrapping the concatenation chain at the new width with a continuation indent under `return`. It means breaking each `std::cout` chain after `filePath_` and aligning the following `<<` operators. And it means moving the three one-line bodies onto their own lines.

The main thing to get right is that nothing semantic moves. In `configText` every key, its `":"`, its value and its `"\n"` must stay in exactly the same order. That keeps the config file byte for byte identical. Some breaks now fall between a value and the `"\n"` that follows it, so I check each segment carefully when rewrapping. The two messages must keep their exact wording, spacing and leading space or colon, because the output is observable. I also leave the early `return` after the read failure and the `return false` in `save` untouched. The same goes for the `mayOverwrite_` handling, the `subText` arithmetic and the `parseIntIn` comment.

Nothing else has to change alongside this, since no signature or declaration moves. If the project relies on a formatter configuration, it probably already carries the narrower width and the rule against single-line function bodies. Running the formatter over this file should then leave it exactly as I write it by hand. That is worth confirming so the file does not drift again.

For tests, the aim is that existing behaviour is pinned rather than new behaviour added. A round-trip test that saves preferences and compares the written text against the expected key lines would catch any reordering slip in `configText`. Capturing stdout on an unreadable path, and on a save after a failed load, would confirm the messages are unchanged. The existing preferences tests should pass without any edits; if one needs changing, I have altered more than layout.